Serializing a long stream of FIP records into one output buffer gets very slow as the number of records grows. Appending each record's TLV bytes should take amortized constant time, so that writing a whole capture scales linearly and stays usable for large captures.

Today `CFipNode::append_tlv_record` calls `out.reserve(out.size() + 3 + length)` before pushing each record, where `length` is 50 plus the FIP data size. A reserve to the exact size asked for may give the vector just that much capacity. The next record then does not fit, and the whole buffer gets copied again. With many records appended to the same vector, this kind of exact reserve makes the total cost quadratic, which explains the slowdown.

The simplest fix would be to drop the reserve entirely and let `push_back` handle growth. I want to keep one upfront reservation per record, though, and not rely on the individual leaf writes. So I reserve only when the spare capacity, `capacity() - size()`, is smaller than the `3 + length` bytes needed. In that case I reserve `std::max(capacity() * 2, size() + 3 + length)`. That doubles capacity normally. It still covers one oversized record or an empty starting vector, where doubling zero gives zero. The subtraction cannot underflow, because capacity is never below size. This needs `<algorithm>`. A test should append many records to one vector, check that the bytes are identical to before, and, if practical, check that the number of reallocations grows logarithmically.